A click on a base's flag, where its cloth hangs over the cells behind, should work the way a click on a unit's picture does. With the unit tool it should take the base off. The terrain tool should still paint the ground behind the flag. The cursor label and a right-click centring should name the same cell a click takes.

FieldCellAt tests the middle of the pixel under the point with ShownAt. When that reports a Standing picture or a RaisedBlock, it returns the cell that picture belongs to. A flat top, or nothing drawn, falls back to the flat rule. A base's flag stands on its cell with its top half over the cells behind, like a unit's mark. So the fix belongs where ShownAt decides what counts as Standing: bases should report Standing, with the base's own cell. It should not be a special case in FieldCellAt. The pick argument (FrontMost or not) still chooses whether the painting tool sees the ground. I still need to check how that pick is made for each tool. This function's logic needs no change; only its comment should name bases beside units and objects, so it stays accurate.

A test should place each side's base and point at an opaque pixel of the flag's cloth that lies inside the top of the cell two rows behind. With the base chosen in the unit tool, it should expect the base taken off and undo to restore it. With another unit chosen, it should expect nothing changed. With the terrain tool, it should expect only the cell behind painted and the base left in place. In every case the label and right-click centre should match the cell taken.